Besides startup, other code needs to know which topic and scope filter the history entry at the cursor holds. Once the back and forward buttons really work, moving through the history will need this. Today only startup reads that entry, and it checks the scope against the cached scopes only then. Any move of the cursor should give the same answer, and a scope that is no longer cached should fall back to "any scope".

StartHistory seeds the history with Root when it is empty. Otherwise it resizes the three lists to one length and clamps the stored position to the last index. It then reads the entry at g_HistoryPosition right there: the topic id, and the scope only if CachedScopeName still knows it. A scope that is no longer cached is reset to 0 in g_HistoryScopeIds. That reading is tied to startup, but going back or forward needs exactly the same thing at a new cursor. Copying it would let the two drift apart, for example one path forgetting to clear a stale scope in the stored list.

So I split the reading part out into its own function that works on whatever entry the cursor points at. StartHistory keeps the seeding and clamping and then just calls it. The empty case still returns a default HistoryStart. The caller must make sure the cursor is inside the lists, because nothing checks the bounds. The header comment should say so. It should also say that a stale scope becomes 0 in the entry as well as in what is returned. Tests should check three cases. A cached scope comes back with its name. An uncached one comes back as 0 and is also cleared in g_HistoryScopeIds. A scope of 0 gives only the topic.